The filtered tree walk that a folder start uses to index archives has grown into one long function. It holds its own regex statics, a document-matching lambda, a burst/pause lambda, an Entry-based collection loop and the per-file remove-and-reindex logic all in one body, tangled with a `running` flag. It is hard to read, hard to review and hard to test in parts. I want it split into small, named steps that can be followed one at a time. The walk's behaviour must not change: which files and directories it takes, the newest-first order, the burst and pause rhythm, the commits and the counter.

Today `WalkTreeFiltered` does everything itself. It first returns if the directory is excluded. It then lists the directory through `FindEntries` into two `std::vector<Entry>`, keeping regular files that pass the `IsWalkedDocument` lambda and directories that neither match `skippedFolderPattern` nor are excluded. Next it walks the files newest first, asking the snapshot whether each is indexed and changed, deleting and re-indexing where needed. It commits, then recurses into the subdirectories in reverse. The burst rhythm lives in an `endOfBurst` lambda that captures `burstStart` and `added` by reference and is called at four places, each behind the same `BurstOver` check. A `running` flag carries a stop during listing into both later loops.

My plan is to move the two path tests to namespace scope next to `Tail3` and `BurstOver`, as free functions: `IsWalkedDocument` and `IsSkippedFolderPath`. They keep their function-local static regexes, so they are still compiled once, and matching on a const regex is still thread-safe. The fast path stays as it is: no line separator, a "PDF" tail means yes, anything but "XML" means no, and everything else goes to both patterns. The burst state becomes a small private struct, `WalkBurst`, holding `start` and `added`. I declare it in the header so that member functions can take it by reference. `EndBurstIfOver` takes over the `BurstOver` check itself, so no caller can forget it. I use members rather than more lambdas because the lambdas are exactly what made the body long. Members also need `m_IndexTool`, `m_BurstSeconds` and `KeepAlive`, so free functions would not fit.

Listing becomes `ListWalkedEntries`. It returns false when `KeepsRunning` fails, and the walk then returns at once. That replaces the `running` flag and the `running &&` guards on both loops. It collects names as `std::string` instead of whole `Entry` values, because only the name is used later, so the header now needs `<vector>`. The per-file work becomes `IndexIfChanged`: an unchanged catalogued file returns early, and the caller runs `EndBurstIfOver(..., true, false)` after every file. The old code did that on both of its branches, so the two are the same.

One edge needs care. On a stop during listing, the old code still fell through to the final burst check, which could pause after a keep-alive and a commit. That commit could never fire, because `added` is only set in the file loop, so nothing is lost there. The early return only skips a possible last keep-alive, waiting report and pause while the service is stopping, and that seems right. After the file loop, the final `EndBurstIfOver(..., true, true)` may commit and clear `added`. The trailing commit then runs only if something is still pending, as before. I no longer reset `added` after that last commit because the struct dies with the call. `burst.start` is still reset between listing and indexing.

Nothing else has to change. `WalkTreeFileFind` keeps its own logic, and the header gains the declarations with short comments. The watch-queueing helpers are moving out of another file at the same time, but that is separate work.

Tests should show that the walk is unchanged. In a tree with `.pdf`, `.PDF`, `.xml`, `.PX$.xml` and `.px2.xml` files, plus `Originals` and `Catalogue_IS` directories at some depth, exactly the expected documents should be indexed and the skipped trees never entered. A changed file should be deleted and indexed again, an unchanged one left alone, and `counter` should count only the documents indexed. A stop raised during listing should end the walk without indexing or recursing. A restart over an unchanged folder, as the restart benchmark does, should index nothing.